The programs now serve a web page on a port of their own. The end-to-end test starts windows and dedicated servers side by side, and it should not fight over that port with other test processes or with a copy of the game a developer already has open. The dedicated servers in these tests have no use for the web page at all. Test runs must stay independent of whatever is listening on the usual port.

Today the Program helper gives every child process its own ZARVEX_HOME, XDG_RUNTIME_DIR and ZARVEX_SHOWN_MARKER, so each run is isolated in files and runtime state. Nothing isolates the web port, though. The dedicated servers start with only --port, and the windows start with positional arguments like {"Bob", "127.0.0.1", "false"}. Each of them would therefore try the default web port. If that port is busy, because a developer is running the game or two test binaries run at once, a child can fail or behave differently, and the test would flake for reasons that have nothing to do with it.

For the dedicated servers the simplest fix is to pass --no-web, since these scenarios only exercise the game protocol. The separate test that launches the server with --name "Night owls" needs the same flag. The windows take positional arguments and are less convenient to give flags to, so I'll set ZARVEX_WEB_PORT in the shared environment and move them off the default port. That variable also reaches the servers, which is harmless because they skip the web side. One fixed port could still clash if two windows are alive at once, or if two test runs overlap. I need to check whether a window copes with a busy web port or refuses to start. The test should go on showing that players hear CMD_existingplayers and that windows appear, whoever holds the usual port.